On this platform the tablet's microphone never works. Turning it on always fails with "当前音频输入格式不可用", because there is no input to tap, and stopping the audio graph only records a label for removing the tap. The microphone should capture from the engine's real input, and stopping should detach that input cleanly.

In LegacyMediaController, installMicrophoneTapIfNeeded returns early when microphoneTapInstalled_ is already set. Otherwise it always fails with the AudioFault in kErrorDomain, code 1. In stopAudioGraphOnly, the "microphone.removeTap" bracket runs an empty lambda. This is a hard-coded stub: the engine abstraction had no way to read an input format or attach a tap. The engine now offers inputFormat, installInputTap and removeInputTap. So the stop path should call engine->removeInputTap() inside the existing bracket. It stays inside the tapInstalled guard, and its label does not change.

I'm taking the stubbed install and remove bodies out of this file. The real tap logic belongs with the rest of the microphone path, where it can check the input format, install the tap, and still bump microphoneCaptureGeneration_ and clear microphoneAccumulator_ on removal. I still need to check that every caller resolves to the new home. The fake audio system models the tap so tests can drive it. Its capture returns false when the engine is missing, not running, or has no tap. Tests should show three things. First, captured buffers arrive while the microphone is on. Second, capture returns false after stop. Third, an unset input format still produces the failure rather than a silent tap.